There is no way to take back an edit. If the user changes a setting in the main panel or flips the alphanumeric display mode by mistake, the only way out is to reload the file or re-enter the old values. We want Undo and Redo in an Edit menu, with steps for panel settings and the A/N display toggle.

Right now StorePanelSettings reads the panel controls, hands them to StorePanelValues, updates a few shown fields, and sets app.changed when outcome.changed is true. ToggleAlphaNumericMode calls SwitchAlphaNumericMode, shows a refusal message and returns when the switch is refused, and otherwise sets app.changed. Neither one leaves anything behind that could restore the earlier document. I plan to take a snapshot of the app's document before each edit and, once the edit is done, pass that snapshot to RecordChange with a readable step name ("Settings", "A/N display"). I prefer this to writing inverse operations for each edit: a whole-document snapshot covers every case the same way, and the history type can handle step-naming, redo-tail pruning and the saved marker in one place.

There are some edge cases. In the panel path, RecordChange runs even when outcome.changed is false. I expect the history to ignore a snapshot that matches the current state, but I need to check that. The refused A/N path returns before recording, so no empty step is created. After a successful toggle I call ShowChangeState so the title's modified mark updates. Menu wiring, StartHistory on open and new, and MarkDocumentSaved on save belong in the menu and file code. Tests should confirm that a refused toggle adds no step and that undoing a settings step restores the earlier bytes.